The update and news workers are tied to the application layer. Each one reports to its window with a message number that is fixed in the app's shared state header. The tests have to pull in that header and match those fixed numbers just to watch a worker report. A worker should not need to know about the app at all. Whoever owns the window should decide which message a worker posts, and the tests should be able to pick their own. Apart from that, the update run tests should behave exactly as they do today.

Today the update worker posts MSG_UPDATE_CHANGED to its notifyWindow, and the news feed posts MSG_NEWS_CHANGED. Both numbers live in the app's state header, so the worker code and its tests depend on app code. In the update run test, ObserverProc compares each incoming message against MSG_UPDATE_CHANGED and copies the status when it matches. The news test peeks for MSG_NEWS_CHANGED, and the status publishing test peeks for MSG_UPDATE_CHANGED. The dependency only runs one way in spirit: the window consumes the reports, but the worker defines them.

I am turning that around by giving each worker block a message field next to its window handle. The news header gains notifyMessage beside notifyWindow, with a default of 0, and the update worker gets the same field. StartNewsThread takes the message as a third argument. A window can then choose numbers that fit its own WM_APP range without the workers caring. I could have moved the constants down into the worker headers instead. That would still hard-code the window's numbering inside the worker and would not let a test pick freely, so I prefer the field.

In this test I define a local constant at WM_APP + 1. I set it on worker_ in SetUp, right after notifyWindow, and ObserverProc matches on it. The news test uses WM_APP + 2. The two constants sit in separate files, so they would not collide anyway, but keeping them distinct makes any confusion easier to spot. One edge case matters here. A worker whose message is still 0 should probably post nothing, or at least nothing the window misreads. I need to check how PublishStatus and the news fetch behave in that case, because both fixtures now set the message explicitly.

Other changes land in the same pass. The run-related state on the update worker is being grouped, so the test's reads and clears of entries go through worker_->run.entries. That covers the retry assertion and the restart simulations in the cleanup test. The unique_hfind alias is leaving the testing namespace's temp folder helper. RemoveTreeContents therefore names it unqualified and relies on using namespace varnholt. I need to confirm the alias now exists in the varnholt namespace, most likely in the handles header. The net endpoints include becomes a test-support endpoints header, and the worker thread header is included directly rather than arriving through the app header. I still need to check that everything this file used from the app header is now reachable.

The worker thread lifetime test currently lives in the status test file and uses NewsFeed. I am moving it into its own file with a minimal Block holding a lock, a status text and a thread handle. That shows StartWorkerThread and EndWorkerThread need nothing from news or the app. The status publishing test then includes only the update worker header.

The tests should pin several behaviours. Publishing posts exactly one message, the one the worker was given, with wParam 0 and lParam 0, and only once. The observer still sees every status when it listens on the chosen number. The news fetch posts its chosen message with no data, and a second StartNewsThread starts nothing. The existing update run expectations should not change at all: untouched destinations after failed downloads, no leftover part files, and dropped folders removed. That shows the rewiring is only plumbing.